The main window creates an empty menu bar and a bare toolbar. Menu enable, check and text calls only update internal maps, so users see no working menus or toolbar buttons and have no About entry. The window needs a real, wired-up menu and toolbar that reflect command state.

Right now OnCreate builds a QToolBar and a non-native QMenuBar by hand and never fills them. EnableMenuItem, CheckMenuItem, EnableToolButton and SetMenuItemText write only to m_menuItems and m_toolButtons, so the state lives in maps and never reaches a widget. I want one owner, MainMenu, held in a unique_ptr, that builds both bars. Its commandTriggered signal goes straight to OnCommand. A tool button and the menu item for the same command should share one action, so enabling one enables the other. The setters keep writing the maps and also push to the menu. The getters ask the menu first when it has an action for the id and fall back to the maps otherwise, so ids with no action behave as before.

Option items depend on GetOptions and on whether the device uses the old protocol, so they are inserted in OnInitDialog before ApplyMenuTexts and UpdateMenuState. I add a CmdAbout handler that opens the About dialog. I also add an m_waveReady flag and clear it in ReleaseViews so a stale live view cannot leave freeze enabled. Tests should check that enabling a tool button also enables the menu item for that command, that the getters report the action's state, and that an id with no action still reads from the maps.